The scripted Firestore scenario in `runScript` puts all its single-document operations under a collection named "cte". That name comes from one particular domain, shipping documents, and makes the shared test script look tied to that use case. The script should instead use a neutral collection name for every document it touches: the kinds document, the missing document, the "novo", "outro" and "contador" documents. The set, get, update, create, commit and transaction behaviour it checks must stay the same, and its expected output should differ only where the collection name shows up.

Today `runScript` builds every single-document case on `db.collection("cte")`. That covers the main `cte` reference keyed "2024-05-07 05:28:49.176", the "nada aqui" lookups used for get, exists and update on a missing document, the "novo" document for create and later removal in a commit, the "outro" document in all three commits, and the "contador" document that the transaction loop reads. Other parts of the script use collections like "vazia" and "empresas" whose names describe their role, while "cte" does not.

I want a generic name, and "registros" fits with the Portuguese already in the script ("nada aqui", "novo", "outro", "contador"). The change is just a rename. The local variable `cte` and the field names inside `kinds`, such as "nCT" and "chave CTE", can stay. They are data values and do not name a collection, and renaming them would change the stored documents and the expected output for no gain. The field "chave CTE" has a space in it and is there on purpose to test field-path quoting, so it should not be touched.

I need to catch every occurrence, including the inline `db.collection("cte")` calls in the missing-document steps and inside `Write::remove` in the commit. If one is missed, the scenario breaks quietly. For example, "novo" would be created under one collection and removed from another, and "commit" would still report two results while leaving different state behind. The same goes for `other` and `counter`: each must live in the same collection as the code that later reads it.

Other code probably depends on the old name. The expected-output fixture for `runScript` likely contains document names or paths with "cte", such as in not-found messages for "nada aqui" or in the `doc` formatter output. Any emulator or backend comparison that checks those paths needs a look as well. I should search the project for remaining "cte" collection references before I consider the rename done.

A test should still compare the full step list against a stored expectation. The only differences allowed are path text that now contains "registros". The results of the steps must match the old ones: missing-document handling, precondition failure on a stale `updatedAt`, atomic rollback in "nothing of it written" (false), "create existing" failing, and the transaction counter incrementing twice.